In the YTD report's year-history table, a long year range can still crowd the disclaimer at the foot of the page. The page-break check does not account for how many lines the disclaimer itself takes, so with a multi-line disclaimer a row of figures can land right against it or overlap it. Every row, including the first, should keep at least one free line above the disclaimer, whatever the disclaimer's length.

Today PrintYearHistory checks for a new page only before rows after the first. It asks CheckForNewPage for a fixed RowBreakLines + 2 lines, and if no break happens it writes the two blank lines. That reservation has nothing to do with the disclaimer: a one-line disclaimer may fit, but one with several lines eats into the space the check assumed was free. The first row is never checked at all, so it can also start too low if the month table above has filled the page.

I will check every row. A later row needs its two blank lines, the row and one free line, which I count as 5 lines. The first row has no blank lines, so I count 3. To that I add variant_.disclaimerReserve, so the reserve grows with the disclaimer. I still set the font through the callback on a new page, and I still write the blank lines only when r > 0 and no break happened. The rule also gets a second field set to true; I need to confirm what that flag means in PageBreakRule. The test sets a four-line disclaimer and runs 1960–2027. It asserts that on every page, each "$" figure or NotAvailable cell sits more than one and a half line heights above the disclaimer's first line.